When converting a video fails, the error dialog names only the source file and the reason. It should also name the output file the conversion was writing, in the temporary folder. That tells the user where the failed write was going, for example a full or unwritable folder.

Right now the failure message reads "Can't convert <source>:" followed by a line break and ffmpeg's reason. The test checks exactly that text for "movie 2.avi". The converter also knows the target it was writing, here "02 - movie 2.mpg" under the temporary folder. I want the message to read "Can't convert <source> into <target>:" with the same "\r\n" and reason after it. The reason alone does not say where the output was headed, and that matters when the problem is the destination rather than the input.

The message is built in the conversion code, which still needs a look. I have to add the target path there, using the same numbered name the converter gives the file. The test should pin the whole string, built from Temp() / "02 - movie 2.mpg". The rest of the test stays as it is: the first row keeps its converted file, the second row stays empty, and starting again converts only what is left.